The send's recovery record is written twice per batch, and counter updates may overwrite raises made by another writer. The record should be written once per batch, hold the prior values of totalemails and the statistics' counters, and raise each by its own amount, keeping concurrent raises.

Today the header comment says the record is written twice per batch. At the batch's end it names the batch, where EMAIL ended after it, and the sender's totalemails. Then the statistics' counters are recorded, each just before that counter is raised by the batch's messages. With two writes, a crash between them leaves a half-recorded batch. Setting a counter to a value computed earlier would also drop a raise another writer made in between. I want one write per batch that captures totalemails and the statistics' counters together, before either is raised. Each counter is then raised by its own amount as an increment rather than a stored total, so other writers' raises survive.

Recovering a batch cut short still works by finding its messages in EMAIL from what the send wrote. The code that writes the record, and the recovery that reads it, probably both need changing to match this layout. A test should interrupt a send after the record is written and before the counters are raised, then check that recovery raises each counter exactly once. It should also check that a concurrent raise by another writer is not lost.